Several rich-text tests each build their own white 96-dpi image and paint a page onto it with `SeiteDrucken` at some zoom. The same setup code is copied in every one, so it is easy to get out of step. I want one shared way for tests to get a page as an image.

Today three tests each paint a page to an image by hand. The card round-trip test, the zoomed-page test and the line-break test all create a `QImage` in `Format_RGB32`, set dots per meter to 3780 (about 96 dpi), fill it white, open a `QPainter` and call `doc.SeiteDrucken(&p, page, zoom)`. Only the size, page and zoom differ. I'll add a helper to the shared test-support header and its source, next to `readRtf`, that takes `const Document&`, page, zoom percent and `QSize`, and returns the image. Its comment records that at 100 % one twip is 1/15 pixel, so tests can work out pixel positions.

One detail matters. The painter must end before the image is compared or read, and some of the old tests use a nested scope for that. Inside the helper the `QPainter` is a local, so it is destroyed when the helper returns. Its painting is done by the time the caller reads pixels. The header needs `<QImage>` and the source needs `<QPainter>`. The callers then each become one line per page image. Each keeps its existing size, page and zoom, so their pixel checks and comparisons stay as they are.